The editor cannot tell whether the open text has changes that were never saved. Because of that it cannot ask before closing or when the desktop session ends. It also cannot keep a journal of unsaved work to offer for restore after a crash. The document needs to report whether its text differs from the one last opened or saved. Loading or setting a whole text should count as unmodified. Editing should count as modified.

Today SourceDocument wraps a QTextDocument and forwards its edits. It tracks nothing like a saved state. setText replaces the whole text, and adopt swaps in a freshly loaded QTextDocument. In both cases replaced() and changed() are emitted, but nobody can ask whether the text is dirty. QTextDocument already keeps a modified flag and emits modificationChanged. Keeping a second flag of my own would only drift out of sync with undo and redo. So I expose isModified and setModified that delegate to m_document, and I forward modificationChanged from follow() so the signal reaches listeners.

Whole-text replacement is the tricky part. setText fills the document through edits, and those set the flag, so I clear it right after m_replacing goes false and before emitting replaced. In adopt the document object itself is new. follow() probably connects to it, but the flag it carries from loading is unknown. I clear it explicitly, and I emit modificationChanged(false) by hand, since listeners may have seen the old document as modified and the new one might not signal at all. Callers can still set modified afterwards, as a restored journal must. A test should cover these cases: setText followed by isModified returning false; one edit making it true and emitting the signal once; and adopt resetting it to false even when the previous text was dirty.